When the robot touches or collides with something, there is no way to highlight the bodies involved. Every part is always drawn in its own colour. Scene drawing should be able to show a chosen robot part, work-environment object or obstacle in a highlight colour instead. The point is to make contacts visible at a glance.

Today JwMatColor decodes the colour each draw call passes in, sets glColorMaterial to ambient and diffuse, and issues glColor4f. The models' drawing routines call it with hard-coded colours, so a caller has no hook to recolour a whole body. Editing every model's colour calls is impractical. A module-level override in the lighting code is the smallest lever: while it is set, JwMatColor uses the override instead of its argument. Setting it also applies the colour at once, which covers primitives that never call JwMatColor themselves. A value of 0 means no override, so an override colour of 0 cannot be used.

The override has to be switched off right after each part is drawn. Otherwise it leaks into the next link, the axes or the obstacle spheres. So the robot walk brackets each link, the base and the end effector, and the scene brackets the workspace objects, the obstacles and the payload. SceneView gains per-category tint arrays with n + 3 robot entries, and SceneOfState must null them. A test should check that a tinted link changes colour while its neighbours do not, and that a null array leaves everything unchanged.